Three small things make the form pages feel unlike a normal desktop program. In a frame of option buttons, the arrow keys do not move to the next option and choose it, which keyboard users expect. Fields that only the program fills in look exactly like the fields the user types into, so it is hard to tell at a glance where input goes. And typing a long value widens the field, so the window grows under the user's hands while they type. Arrow keys should work as in any radio group. Display-only values should sit on the page's own background with no frame. Typed text should scroll inside its field.

Today CoreRadioButton only overrides nextCheckState to do nothing, so the program decides the checked state and not Qt. Arrow keys fall through to QRadioButton's default handling. With the buttons' state driven by the core and not by a plain exclusive group, that handling does not reliably move to a sibling and choose it. I want Up and Left to go to the previous option and Down and Right to the next, the way a desktop radio group behaves. Moving should both focus the button and click it, so the core sees the same click it would see from the mouse.

To find the neighbour I take the direct CoreRadioButton children of the parent widget. That gives me "the buttons of one frame" without building a QButtonGroup that would then compete with the core's own exclusivity. I walk from the current index in the chosen direction and wrap with a double modulo so a negative step stays in range. I skip buttons that are hidden or disabled, so the user never lands on an option the rules forbid, and I return null when there is nothing else to choose. An edge case is a frame with one choosable button: the loop runs count-1 times, finds nothing, and the key does nothing, which is what I want. I also rely on findChildren returning the buttons in creation order. That is probably the layout order here, but it is worth a check against the frame builder. Any other key still goes to the base class so Space and Tab keep working.

For the fields, TextFittingField grows to its widest text so far, and sizeHint measures whatever text() holds. That is right for values the program writes. For user typing it means each keystroke can widen the window. QLineEdit's isModified flag separates the two: setText clears it and user edits set it. So while the field is modified I measure no text and use only the minimum letters width, and the typed text scrolls inside the field. Because widest_ only ever grows, a field that once showed a long program value keeps that width. That is consistent with the existing rule that the page does not shrink under the pointer. The class comment needs rewording to say the width follows the text the program writes.

DisplayField is already read-only and unfocusable but still draws a frame and a white Base background. I remove the frame and make the palette's Base transparent. That keeps selection and copying, and keeps the read-only accessible role, instead of swapping it for a QLabel, which would change how screen readers and the tests address it. The multi-line display field gets the same look through QFrame::NoFrame and a viewport that does not fill its background. I need QKeyEvent included for the new handler.

A test should pin down several things. Pressing Down on the last choosable option wraps to the first. Disabled or hidden options are skipped. The arrow press produces a core click and moves the focus. Typing a long string into an input field leaves its sizeHint width unchanged, while setting a long value from the program widens it. The display fields report no frame.